The program raises its soft open-file limit to the hard limit at start-up, and every process it forks inherits that raised limit. Child programs that use select() can then see descriptor numbers they cannot handle. A child made by fork() should get the limit the process started with, while the process itself keeps the raised one. Separately, when the walk runs out of descriptors, it should give back what its caches hold and try once more. Only the process's own limit (EMFILE) and a full system file table (ENFILE) should count as being out of descriptors.

Today start-up raises the soft RLIMIT_NOFILE to the hard limit, and the existing test checks only that. It restores the limits it saved, then checks that the soft and hard values it read after the raise both equal the old hard limit. Nothing keeps the raised value from passing to children. A process forked after start-up, and anything it then executes, runs with a soft limit far above what select()-based programs expect. That is a quiet breakage in code we do not own.

I want the parent to keep the raised limit, because the walk keeps folders open for speed and the toolkit takes descriptors too. The child should drop back to the value the process started with. Not raising the limit at all would hurt the walk. Lowering it only on our own exec paths would miss forks made by libraries. So the restore belongs at fork time, in the child, probably through a handler that runs in the child after fork and sets back the remembered soft value. Where that start-up value is stored, and that only the soft value is touched, still needs a look alongside RaiseSoftLimit.

The test should fork from inside the existing test, after the raise. The child reads its own soft limit, writes it down a pipe and ends with _exit, so no test machinery runs twice. The parent reads the value, waits for the child, and reads its own limit again. The pipe uses O_CLOEXEC, the parent closes the write end before reading, and a failed fork leaves the read result at -1 instead of blocking. All checks on the values read come after setrlimit restores the saved limits, so a failing one of those cannot leave this test process with changed limits. The test pins the child's soft value to the lowered limit the test started from, the parent's to the hard limit, and also checks the child's exit status and the byte count read.

For running out of descriptors, the walk needs one small predicate for when to release its cached folders and retry. It should be true for EMFILE and ENFILE only. I test it directly with those two and with ENOMEM and EACCES as cases it must refuse. Mixing in memory or permission errors would make the walk empty its caches and retry for no gain.